Deleting reasons from a pro or con list writes the whole side back as the window lists it. Anything another program changed since the list was loaded is lost: reasons it added disappear and reasons it removed come back. Deleting should remove only the selected reasons from what is stored now.

Today ReasonDelete takes the selected items out of the list widget and builds the remaining reasons from what is left. It then passes them through ReasonList::Rewrite and overwrites the stored side with WriteSide. The window's snapshot wins over whatever is stored. Instead I split the rows into kept and deleted, and apply them inside DecisionStore::ChangeSide, so the stored side is read at write time. The new ReasonList::Delete matches each reason to one untaken stored entry with exactly its text and rating text. Case counts, and the same text with another rating is a different reason. Deleted reasons are taken first, so with identical copies the side keeps the stored count minus the deleted ones. Kept reasons that are no longer stored are dropped. The result is the kept reasons in window order, followed by any untaken stored entries in stored order.

Rewrite currently goes through Append. Its join drops an empty first entry, so an unrated reason placed before a rated one would take that one's rating. I join entry by entry instead, and leave the rating column empty when no reason is rated. After the write, ReloadListInPlace should show the outside changes in place of HandleMenuStatus. Tests should cover appended and removed entries, reasons rated anew, duplicates, and rating columns of the wrong length.